The helpers that build video type descriptions name their local `spec`. The name is vague, and it probably collides with or shadows another `spec` in scope. The local should get a clearer name that says what it holds, with the helpers behaving exactly as before.

In `SoakTypes`, the `type` lambda builds a `TypeSpec` from the subtype, `PackPair(w, h)`, a `PackPair(30, 1)` frame rate and `std::nullopt`. When `stride` is non-zero it stores the stride in `defaultStride`; a negative stride is cast to `std::uint32_t`. The `Mode` helper does the same job: it starts from `fake::VideoType` and works out a per-subtype stride. Both call the local `spec`. That is too generic next to the `TypeSpec` type. It probably also shadows or trips a shadowing warning against another `spec` in scope, though I still need to confirm that. I am renaming the local to `typeSpec` in both helpers so the names match, rather than using a different name in each file.

This is only a rename. The initializer, the stride condition, the unsigned cast of negative strides and the returned value all stay exactly the same. Nothing outside these two functions should need touching, though I will search for any other helper using the same `spec` local. No new test is needed. The existing soak and mode tests should build cleanly and produce the same type list, including the bottom-up and negative-stride entries.